The result recorder currently leaves three things out of a run's results. Closed river events at discharge points are never written. Discharge points get no assessment of flow and quality over the balance period. The input-data tables stay empty, because the hook that writes an element's input data does nothing. Reports that depend on these tables come out incomplete. The recorder should fill all three during a normal run, and should not allocate inside the time loop.

Today TResultRecorder builds views of elements and gauges in OnRunPrepared and calls WriteRunInputData for each element. That virtual is empty, though, so nothing is written. The recorder also does not override the hooks for closing river events and assessing receiving waters, so those calls do nothing for it. Both of the new pieces only concern discharge points, so I keep a list of TEST pointers, in run order, filled in the same loop that builds elements_. That way CloseRiverEvents does not dynamic_cast across every element on every step of the loop. The list only needs a forward declaration of TEST in the header. It must be cleared in BeginRun and again in OnRunPrepared, like the other views, or a second run would carry stale pointers. CloseRiverEvents reuses a single local TGewaesserereignis and writes a row only when CloseRiverEvent reports one due, so no heap memory is used while no event is due.

The assessment period comes from run.BalanceEndSeconds minus BalanceStartSeconds, divided by kSecondsPerDay, rather than from report text. For input data, an element with no Shape gets an empty upstream element. Otherwise I call model.CollectUpstream first and pass the model's SystemSum. Tests should check that rows appear only after an event closes, that each discharge point is assessed in run order, that input data exists for elements both with and without a Shape, and that a second run starts with a clean list.